Brackets of 64 or more members are too tall. Every name box and round-1 line sits 34 pixels apart, so a two-sided sheet of 64 members doesn't fit legibly on one A4 page, and a 128-member bracket runs to thousands of pixels. Large brackets, from 64 members on, should be spaced more tightly. Smaller brackets should keep their current look.

Right now one fixed pitch of 34 sets the gap between name boxes in memberNameRect. It also sets the round-1 line height in lineRect, which doubles each round, and it feeds championPosition and bracketExtent. I'll move the pitch into the header beside a smaller large-bracket pitch of 28, and pick between them by member count with a threshold of 64. The catch is the two-sided sheet. It lays out each half as a bracket of members / 2, so a 64-member sheet would lay out 32-member halves at the wide pitch, and that is the very case this is meant to shrink.

So lineRect, memberNameRect and bracketExtent each need a form that takes the pitch explicitly. The existing forms of lineRect and bracketExtent stay and derive the pitch from the member count, and memberNameRect's pitch defaults to 34. The two-sided code in twoSidedMiddle, twoSidedLineRect, layoutSheet and sheetNameRect then passes memberPitch of the whole bracket. championPosition can keep deriving its pitch. One consequence is that a 64-member two-sided sheet no longer mirrors a one-sided 32-member layout, so the mirror test has to drop 64. The bracket-view test needs new 128-member extents, and its name-box check has to use the pitch that matches the bracket size.